The shell's list of core command names still declares an app shell-version query and event emit, listen and unlisten commands that the rebuilt shell does not provide. The declared names should match exactly what the shell answers, so nobody wires code to commands that do not exist.

The commands namespace holds `std::string_view` constants for every core command name. The app constants are `kAppName`, `kAppVersion`, `kAppIdentifier` and `kAppShellVersion`. Next come `kEventEmit`, `kEventListen` and `kEventUnlisten`, then the window queries. The new builder assembles `core_commands()` plus service commands and rejects duplicate names. The core set is probably built from these constants. A constant with no handler behind it suggests a command the page can call when nothing answers it. I prefer deleting the four unused names to keeping placeholders or stubbing handlers. Stubs would promise behaviour such as event delivery that the new application and bridge do not implement.

Before deleting, I need to search for every use of these constants: the core command table, the bridge, page scripts and tests. Any remaining reference would stop the build. A test should pin down that the core command list contains only names that have handlers. Calling an event or shell-version command should then fail the same way as any other unknown name.